When the modem line's input is cleared before a command is sent, bytes that arrive during the clearing can be thrown away, and that includes the start of the reply to the next command. Also, without an event loop, taking the input can miss data the device already holds. Clearing should keep later arrivals, and taking should collect everything that is waiting.

Right now ClearInput empties m_Pending, calls readAll and then clear(QSerialPort::Input). That flush at device level throws away anything that arrived between the read and the flush, which can be the first bytes of a response that belong to whatever is sent next. TakeInput only calls readAll. With no event loop running, QSerialPort pulls bytes from the device only while waitForReadyRead is called, so readAll can return nothing even though data is waiting. HayesModem::DropInput calls TakeInput and then ClearInput, so both problems hit it.

I will make TakeInput call waitForReadyRead(0) in a loop until nothing more comes, then do a final readAll. Before and after, I call clearError, because a timeout from the zero wait probably sets an error that would otherwise stay behind. ClearInput then becomes just TakeInput, with the result discarded. I choose this over keeping the flush because the flush is exactly what loses bytes that arrive in between. DropInput no longer needs its second ClearInput call. A test should check that bytes which arrive after clearing are still there for the next ReadLine, and that TakeInput returns data without an event loop.